The SSE2 and AVX2 paths that put LFs in before tags and take them back out each carry their own copy of the per-tag store loop. The copies differ only in vector width and intrinsic names, so every fix has to be made twice and the two widths can quietly drift apart. I want one shared version of the per-tag work that both widths use. Output, break counts, the reported first break position and the fallback to the scalar code must not change for either width or for either unit type.

Today `insert_sse2` and `insert_avx2` each store the whole block, then walk the tag bits from `tags_sse2` or `tags_avx2`. For each tag they write '\n' at `out[i + found.count++ + r]` and store a fresh vector loaded from `t + i + r` just after it. `remove_sse2` and `remove_avx2` first ask `plain_block` whether the block holds only breaks and nothing odd. If it does, they walk `breaks`, record `found.first` on the first one, optionally store the vector loaded from `t + i + r + 1` at `out + (i + r - found.count)`, and bump the count. The bit walks and the index arithmetic are identical across the two widths. Only the 16 versus 32 byte load and store differ.

The cause of the duplication is that the store is spelled with width-specific intrinsics, so the loop cannot be shared as it stands. A vector load followed by an unaligned store is just a copy of a fixed number of bytes. Written as `std::memcpy` with a compile-time size of `kBlock` bytes, the same loop serves both widths, and the compiler should still lower it to one unaligned move of that width. The width is in bytes in both places, matching what the vector stores wrote no matter whether `Unit` is one or two bytes wide. So I add a `put_breaks<kBlock>` for the insert side. I also fold `plain_block` and the removal loop into a `take_out_breaks<kWrite, kBlock>` that returns false before touching `out` when the block needs more than break removal. That keeps the early-exit order the callers rely on: `found.more = true` and return, with no partial writes. `kWrite` becomes an `if constexpr`, so the counting-only instantiation has no store at all.

An obvious alternative is a pair of tiny width-dispatching load/store helpers kept inside each loop. That still leaves two copies of the bit walk, which is the part that matters, so I prefer the memcpy form. The helpers are plain templates without a target attribute. Inlining them into the `target("avx2")` functions is fine because they need nothing beyond baseline. Whether the 32-byte memcpy becomes one ymm move in the AVX2 caller or two xmm moves is a code-generation question I want to check in the assembly. It does not affect correctness.

One semantic difference needs a look. The old code loaded into a register before storing, so overlap between source and destination was harmless. memcpy requires that they not overlap. Here the source is `t` and the destination is `out`, and as far as I know these are separate buffers, but I should confirm that no caller runs this in place. The bounds stay as before. Each copy reads and writes exactly the bytes the old vector load and store touched, so the existing loop limits that keep loads inside `n` still hold.

Nothing else in the file has to move. The loop headers, the `seen` surrogate accumulation, the block store in the insert loops and the hand-off to `insert_scalar` and `remove_scalar<kWrite>` stay as they are. I add `<cstring>` for memcpy.

Tests should compare SSE2, AVX2 and scalar output byte for byte, for both unit types. They should cover blocks with several tags, tags at the last position of a block, and breaks in the first block so that `found.first` is checked. Removal should run with `kWrite` both on and off, and the counts must agree. A block with a stray control character, an underscore or a surrogate beside a break must still give `more` with nothing written for that block.